A script can hold a pointer that is not a real object: an integer typecast to an object, or an object that has already been freed. Today the interpreter dereferences such pointers and crashes or corrupts memory. Instead, the script should get a catchable EAccessViolation exception, and result display should show the object as invalid.

Right now the interpreter trusts every varVlObject value. VlSelfObject, VlArgAs, FindProp, ClassOf, WriteProperty, FreeObject, RaiseObject, ExceptionText and PlainText all static_cast the raw pointer to TObject and then call ClassInfo or ClassName on it. A bogus address therefore reaches a virtual call. Type checks such as VlObjectIsA don't help, because they also have to dereference the pointer. The only reliable test is whether that address is currently a constructed TObject. To answer that, TObject's defaulted constructor and destructor become out-of-line definitions that register and unregister the instance, and VlIsLiveObject is exposed as a lookup on that record. Since registration happens in the base constructor and destructor, every subclass is covered without further changes.

On top of that I add VlLiveObject. It lets nullptr through unchanged, so existing nil handling keeps working. Otherwise, when the address is no live object, it raises EAccessViolation, naming the member when one is given. I route each dereference site through it. VlResultText is the exception: it only displays a value, so it reports "Object: invalid" rather than throwing. The registry will be read from several threads, so it probably needs a lock like RaisedLock does. Tests should cover:
- a typecast integer used for a property read, to check the member name appears in the message;
- a double Free, to check the message names "Free";
- raising a freed object;
- nil still behaving as before.